The audio tests copy the same small helpers into several files: reading a file into a string in more than one place, plus hand-written process spawning in the mode test. These copies drift apart and clutter each test. The test files should share one version of each helper, so every test reads files and runs the host binary the same way.

In this file `AudioHostTest::serverLog()` opens `stderrPath` with an ifstream and streams the whole buffer into a stringstream. The mode test has a free `readFile` with the same body, and it also spawns the host binary by hand with posix_spawn file actions and waitpid. I want one shared `readFile` in the audio test helpers, so `serverLog` can simply return `readFile(stderrPath)`. Then <fstream> and <sstream> are no longer needed here. The include also moves from the WAV-specific helper header to a broader test-files header, because that header now holds more than WAV helpers. I need to check that every other user of the old header moves with it.

The mode test's `run` will use shared spawn and wait helpers too. It has to keep mapping a signal death to 128 plus the signal number, and it should check that the pid is positive. `readFile` has to keep the current behaviour for a missing file, an empty string, because the server log may not exist yet. The existing host and mode tests should still pass with no change to their assertions, which shows the helpers behave the same.